The kernel-log code carries its own private line reader for dmesg output and log files, and another line reader already exists for the memory code. Keeping two copies means a fix to one (the cut of long lines, the NUL handling that keeps a NUL from hiding a newline) can silently miss the other. I want the kernel-log reading to use the same shared line reader as the rest of the project. That reader should live somewhere neutral rather than under the memory code. Line length, long-line skipping and NUL-to-blank behaviour must stay as they are.

Right now the klog file defines a local for_each_line template. It reads with getc_unlocked into a kLineBuffer-sized array of 512 bytes. Each newline ends a line, and NUL bytes become blanks. Bytes past the buffer are dropped, so the tail of a long line is not delivered as a line of its own. A final line without a newline still gets passed to the callback. Its two users are classify_dmesg_lines and klog_read_logfile, and both hand each line to klog_classify. The memory code already has a line reader of its own, included as "memory/line_reader.h". So the project keeps two implementations of the same tricky loop.

My plan is to move the shared reader to core/line_reader.h, since it is not specific to memory. The files that include it from its old path then switch to the new one. After that, I delete the local template here and include the shared header. Another route would be to keep the local copy and just align the comments, but that leaves the duplication in place, and that is the whole problem.

The shared reader's interface differs a little from the local one. The buffer size is a template argument, so kLineBuffer becomes a size_t constexpr rather than an int. The callback returns a bool; I take this to be an early-stop flag, and both klog callers return false so they read the whole file. There is also an explicit replacement byte for NUL, and I pass ' ' so NUL still maps to a blank. That matters because the dmesg path checks line[0] for '[', looks for ']' with strchr, and relies on a NUL never cutting the string short. I will check the shared header to make sure false really means continue, and that its cut-and-skip behaviour for over-long lines and its treatment of a last line with no newline match what the local version did. The comment on kLineBuffer now holds the notes that used to sit on the local template: the 511-byte limit, the skipped tail, and the NUL-to-blank rule.

The dmesg parsing itself does not change. A line that starts with '[' and has a closing ']' gets its time stamp read with strtod, and the time stamp is discarded (-1.0) if nothing parses, if the parse runs past the bracket, or if the value is not finite. Any other line is classified whole with -1.0. Inside the lambda the early return now has to be return false rather than a bare return.

Tests should pin down these cases:
- a line longer than 511 bytes is cut, and its tail does not show up as an extra classified line;
- an embedded NUL does not merge two lines, and shows up as a blank in the text that gets classified;
- a file without a trailing newline still yields its last line;
- an empty file yields no lines;
- a dmesg line such as "[ 12.5] text" is classified with 12.5 and the text after the bracket, while a malformed stamp gives -1.0.